While the program sits idle with the built-in synthesizer's live audio output open, it keeps using a few percent of a CPU core. The audio thread wakes every period and renders silence, and on desktops with PipeWire or PulseAudio the default ALSA route adds another thread and another copy per period. Idle should cost close to nothing. The next note must still sound promptly, with only a millisecond or so of delay. The reported driver name and output latency must stay correct, and file output and shutdown must keep working.

Right now the loader thread opens the audio driver once in StartDriver and leaves it open until ReleaseMacMidiDevice. On every period, OnAudio takes renderMutex and calls RenderLocked, which runs fluid_synth and the two LowPass filters, even when nothing is playing. Driver order is FluidSynth's system default first, then pulseaudio, pipewire, alsa, jack, sdl2. FluidSynth's default is ALSA, so on a desktop it goes through the sound server's ALSA plug-in. The idle cost therefore has three parts: rendering silence, the driver thread waking every period, and the plug-in bridge.

There are two layers of fix. The cheap one is in the callback. After each render I record whether there are no active voices and both filters are at rest, meaning exact zero state; I add a LowPass accessor for that. The filter probably snaps tiny state to zero, judging from the existing z2 = 0.0 branch, but that needs a look. While this silent flag holds and no message has arrived, OnAudio just zero-fills the buffers. Deliver sets an atomic delivered flag, and the callback exchanges it under renderMutex, so a message arriving after the exchange is rendered on the next callback and cannot be lost. Skipping the render alone still leaves a thread waking every period, and FluidSynth has no pause call I can count on. So the second layer is to delete the driver after 3 seconds of quiet and create it again on the next message. Reopening takes around 1 to 3 ms, which is acceptable.

The loader thread already exists, so after Load it stays on as a keeper in KeepOutput. While the output is open it wakes once a second to check lastSoundNs. Real renders and Deliver both update that value, so a ringing note keeps the output open until it has fully decayed. Once closed, the keeper waits on a condition variable for wakeOutput or stopping, then calls new_fluid_audio_driver2 again. There is a race: a message can land while delete_fluid_audio_driver runs. Deliver only signals when outputAsleep is set, and I set that before closing. After closing, I also re-check lastSoundNs and request a wake myself if it moved. If reopening fails, I print one line to stderr and stay asleep, and the next message tries again. The file driver is left out, since restarting it would start its file over.

With driver now going null while asleep, the code that used it to mean "there is a live output" would be wrong. RenderMacMidiDevice would start rendering on demand, and GetMacMidiDeviceOutputLatency would report "none". I add hasOutput, set once before ready, and use it in both places. driver becomes the keeper's alone. ReleaseMacMidiDevice has to set stopping and notify under keeperMutex before joining the loader. After the join it can still delete whatever driver is open.

For driver order, I put pipewire and pulseaudio ahead of the system default so the plug-in bridge is skipped. The system default follows unless it is already in the list, then alsa, jack, sdl2.

Tests should check that OutputLatency gives 0 and "none" with no driver, and 512/44100 with "file" for 128 frames times 4 periods, so hasOutput is what gets reported. A JACK test, skipped when no server or jack_lsp is present, should check that the client's ports disappear after the quiet spell, come back on a NoteOn, and disappear again once the note has been released.